Merging coincident vertices on a very large model prints a lattice refusal message into the log, even though the merge itself still succeeds by falling back to comparing the whole shell. For such models the merge should work the same but stay quiet about the lattice.

Right now DeleteVertexAtTheSamePosition clamps the block counts and then calls ltc.SetDomain. If SetDomain does not return GXOK, it falls back to the pairwise comparison over the whole shell. For a model beyond what the lattice's tolerance check accepts (the test puts this past 2^36, with a vertex at 1e11), SetDomain probably refuses and writes that refusal to stdout before the fallback runs. Nothing is wrong with the result, only the log. Since the lattice here only sorts positions into blocks, I would rather not ask it at all. So I check GxResolvesTolerance(GetLargestCoordinate()) first and short-circuit straight to the whole-shell path. That seems better than silencing SetDomain, because other callers may want its refusal reported.

The header comment for DeleteVertexAtTheSamePosition needs to list this as a second reason for the fallback. The test builds two identical triangles at 1e6 and at 1e11 and calls the merge with block counts of 4. It expects GXOK, three deletions, three vertices left, and no "Lattice" text in the captured stdout, so both the lattice path and the fallback path are covered.